Extension requests (IsPRG) stop halfway today. Interpret publishes the information text and the ".ini" file, and ResponseUrl answers the driver's ".out" file, but nothing starts the registered driver in between. Each caller would have to assemble the exchange argument and manage the process on its own. The request object should be able to run its driver: start it with the proper argument, wait until it signals or its time runs out, and never leave its processes behind, even when the waiting is cancelled.

Right now the header comment says that running the driver "belongs between Interpret and ResponseUrl" as a separate awaitable operation, and it only exposes the Exchange accessors, such as files(). The server already knows everything a launch needs: driverCommand(), driverParameter(), the two mailboxes and their handles, the ".ini" and ".close" paths from m_files, and StartTime and MaxTime. So I am adding an awaitable RunExtension member that returns the DriverEnd from DriverRun.h. I prefer this to a free function that reads the accessors, because the argument format is then built in exactly one place, through makeExchangeArgument, with the Parameter value and a comma put in front only when it is non-empty.

The edge cases are these. If it is called when the phase is not Complete, when the request is not IsPRG, or when either mailbox is missing, it returns NotStarted with lastError set, and the caller answers 500. A launch failure inside runDriver also comes back as NotStarted, with the error text passed on through fail. The process group has to be ended before the function returns, including on cancellation; that promise rests on runDriver and probably still needs checking there. The header needs the asio awaitable and DriverRun includes, and the file comment should be updated. Tests should check the exact argument string with and without a Parameter, NotStarted for a request that is not an extension request, and that no process is left after cancellation.